The script player can tap a point, but it has no way to press and drag a finger from one spot to another. Gestures that need a long press followed by a move, such as picking up a row and dropping it elsewhere, cannot be scripted today. I want a script step, "drag", that takes a start X Y and an end X Y in window coordinates. It should hold long enough to pick up whatever is under the finger, then move to the end point and release. Points outside the window should fail with a clear message.

Today ScriptPlayer::parse checks each verb against an arity table, and runStep handles "tap" by parsing two numbers, rejecting points outside window_.bounds() with "the point lies outside the window", and calling driver_.tap. There is no verb that leaves a finger down, so anything that needs press, hold and move cannot be driven. The driver already exposes separate touchDown, touchMove and touchUp, so what is missing is a script verb built on them.

I'll register "drag" with exactly four arguments, parse all four with parseNumber, and fail with "needs four numbers: from X Y, to X Y" if any one is bad. Both endpoints get the same bounds check as tap, with the same message. Then it puts the finger down, waits a fixed hold time, and moves in ten equal steps with a short wait between each before lifting at the end point and settling. A single jump from start to end would likely not register as a drag in gesture handling, and a move without the hold would likely read as a swipe or scroll rather than a pick-up. I'll keep the hold in a header constant, kDragHoldSeconds at one second, next to kMaxWait, so it is documented and easy to adjust.

A test should pin down that drag needs exactly four arguments, that one non-numeric argument gives the four-numbers message, that an endpoint outside the window fails, and that a valid drag sends one touchDown, ten touchMove calls ending at the target, and a touchUp at the end point.